A parameter manager opened from the main window comes up at its inner size hint, with no lower bound on its frame. The window can be shrunk until STOP and the progress memo are hidden. It should open at its designed outer size, frame included, and refuse to shrink below that.

Right now the parameter manager's constructor does setMinimumSize and resize to its own sizeHint. Once the widget sits inside an MDI subwindow, that sets only the inner widget. The frame that openChild creates gets no size of its own and no minimum. The status monitor already follows the other pattern: openChild resizes its frame to TForm_StateMonitor::kWindowSize, because it is designed by its outer size. The manager is designed the same way, as 751×473 including frame and title bar, which is what the environment file stores. So I'll give TForm_PrManager the same kind of constant. In openChild, its frame gets that constant as both minimum and size. The constructor drops the sizeHint minimum and only resizes to the constant for standalone use.

To keep the whole layout inside the designed height once the frame is counted, the progress memo has to shrink slightly, from a fixed height of 110 to 105. The existing slave-address test compared minimumSize against QSize(751, 473). It should check size() against the constant instead.

A new environment test should open a manager through its menu item and confirm the frame equals kWindowSize. It should then try resizing the frame to 500×300 and confirm the frame stays at kWindowSize. Finally it should check that BitBtn_Stop and Memo_Progress lie wholly inside the manager's rect.